When I click the shortcut field and then click on a label or an empty part of the settings page, recording does not end. Those areas take no focus, so the field keeps recording and every global shortcut stays suspended. Any click outside the field should end recording, the same as losing focus does.

Right now the KeyRecorder ends recording on Escape, on a kept key, on hide, and in focusOutEvent. A click only moves focus when it lands on something that accepts focus. Labels and empty page areas do not, so the press leaves focus where it is, m_recording stays true, and onRecordingChanged never reports false. I could make the page widgets take click focus, but that changes focus behaviour across the whole page. Also, any new unfocusable widget would bring the problem back.

Instead, I will install an application-wide event filter on qApp in beginRecording and remove it in stopRecording, so it only runs while recording. The eventFilter override stops recording on MouseButtonPress or MouseButtonDblClick whose target widget is neither the recorder nor one of its descendants. It passes the event on unchanged, so the click still does its normal job. The header comment needs updating too. A test should check that a click on a label ends recording and that a click on the field itself does not.